The device state keeps duplicate or unused bookkeeping: a cached comma-layout flag beside the stored extension, a stored output path, and a stopping flag. These can drift apart. The layout should follow the current extension only, and a restart must not discard logs a live worker still holds.

Today OpenOutputFile stores the path, the extension and a separate comma_ flag computed from it. Neither CloseOutputFile nor a failed open with a null argument resets comma_, so WithFile can pass a stale layout after outputExt_ is gone. outputPath_ is probably never read, and the stopping atomic looks set but unused. Rather than add resets for comma_ in every branch, I drop the cache and have WithFile call UsesCommaLayout on outputExt_ under fileLock_, passing nullptr when no extension is held. I need to check that UsesCommaLayout accepts nullptr. I also remove outputPath_ and stopping after confirming nothing reads them.

In Start, ForgetFinishedLogs currently runs on every call. I limit it to when a new worker is created, since those logs belong to a run that ended untaken. Tests should check the layout after close and reopen with a different extension, and that a second Start keeps an existing worker's finished logs.